A skin window can hold several curve graphs, XY graphs, colour maps and 3D surfaces, all evaluating formulas. Today each view seems to budget its formula work on its own, so many expensive views together can still stall drawing. The 2D curve and XY-curve graph views should share the window's formula-work budget the way the other formula views do, collection items included, so the window stays responsive.

In OnCurveGraphElement and OnXYCurvesGraphElement I create the graph, connect its viewers, and then configure the drawer: colour, pen style, graph style. Nothing ties the drawer to the window, so each curve drawer evaluates against no share at all, by the header's own comment "none: it alone". The handler now has GetDrawWorkShare(), which asks WindowBudget(m_SkinUI, m_ParentSkinUI) for the window's share. Because it goes through the parent skin UI as well, a collection item's views join the window's share and do not get one of their own. The colour map and the 3D surface and curves elements are being wired the same way, so these two graph kinds must follow or they would stay outside the budget.

I set the share on the drawer right after taking it from the graph and before reading the other attributes, matching the colour-map handler. I could have had each graph widget look its share up on its own, but the handler already owns the window-budget lookup, so passing the pointer in at build time is simpler. A test should load a window holding two curve graphs and check that both drawers hold the same share as the window budget. It should also check that a collection item's graph uses the parent window's share, and that a reload gets a fresh one.